When a download has already replaced its destination but the folder cannot be synced to disk after the rename, the entry should still finish as a normal success. The file is in place with the new content, so the status should be "OK" and the log should carry one warning naming the file and the folder sync error. The rest of the replacement must still happen: the description file of the partial download goes away and backups beyond the configured limit are removed. Reporting such an entry as failed, or leaving that cleanup undone, would misdescribe what is actually on disk.

In `Transferencia::baixa`, the replacement of the destination yields a flag `trocado` and an `erro` text. If `trocado` is false, an `ErroAgente` is thrown ("Não foi possível gravar o arquivo [...]"). That is correct: the file did not take its place. But `erro` can also be non-empty when `trocado` is true, which is the case where the rename succeeded and only the later folder sync failed. The file is then correct on disk. Probably that case is treated as an ERROR today, and the work after the rename is skipped. That work is removing `caminhoInfo` and calling `removeBackupsExcedentes`.

The fix belongs at exactly that point. If `trocado` is true and `erro` is not empty, I log "Aviso: arquivo gravado, mas a pasta não foi sincronizada com o disco [destino]: erro" and carry on. I considered folding the sync error into the thrown error, or retrying the sync. Neither fits. Throwing would report a failure for a file that is in place and would skip the cleanup. Retrying hides nothing useful, because an EIO from the folder is not likely to clear. A warning keeps the information for whoever reads the log without changing the outcome.

To test this I need a way to make every folder sync fail on demand. The test uses `plataforma::defineFalhaDePastaParaTeste(EIO)` from the platform writing header. If that hook is not already there, it has to be added, set with an errno value and cleared with 0. I wrap it in a small RAII guard inside the test's anonymous namespace. That way the failure is switched off even if the run throws, and it covers only the `executa` call, not the later checks or the cleanup of the remote folder.

The test needs conditions where every post-rename step is observable. It uses a download of a little over 2 MiB, probably so that the partial file and its description exist. It also needs an existing destination holding the old content, three old `_bkp` files, and `ManterBackups` set to 3. Edge cases to watch are the boundaries of that limit. Creating the new backup makes four, so exactly the oldest, `Grande_bkp20240101000000.exe`, should be removed, and three backups should remain, one of them the old program.

The test should pin down these outcomes. The status is exactly "[Grande]\r\nstatus=OK\r\n". The destination holds the new bytes. The warning with the destination path appears exactly once. `sobras` finds nothing left of the partial download. The log reports the removal of the oldest backup. It runs against the sandbox pyftpdlib server and removes its remote folder at the end.